The internal headers include project headers by bare subsystem paths such as "dataflow/module.hpp" and "runtime/c_library.hpp". These collide easily with other libraries' headers and only resolve with the right include directories. Every include of the project's own headers should be qualified under the "tarn/" prefix so it resolves unambiguously.

This private header for element steps, in namespace TARNPrivate::ElementSteps, pulls in action, input, module, output and property from dataflow, plus c_library and regular_expression from runtime. Each one uses a path relative to the source root. The lookup source file includes reports from engine and streamed_string from runtime the same way. Generic directory names like "runtime/" or "engine/" can be shadowed by another project's include path. They also tie consumers to one particular layout of -I flags. Qualifying each include with "tarn/" gives the project a namespace-like include root that matches its TARN naming.

I am changing only the include paths. The set and order of headers stay the same, so behaviour is untouched. I keep quoted includes rather than switching to angle brackets. For this to work, the headers probably have to live under a tarn/ directory, or the build has to expose a parent include root. That build configuration and any remaining unprefixed includes elsewhere still need a look. The real test is a clean build, ideally with the old bare include directory removed, so that any stale path fails to compile.